A file of the right size can be opened even when it holds garbage, such as random bytes or a damaged save. Its values can then lie far outside what the parameter table allows: an administration number of -21808, or a float that is no number. Today nothing flags these values, and a write would send them to the device as they are. I want such values found: none in a default configuration, each one listed by the configuration check as its own error with its valid settings, and a warning when a file looks like no configuration.

The model layer already knows each parameter's range. Range gives it in stored units, EngineeringRangeOf gives the range of an input group, and SetFromText refuses typed text outside the range. Nothing looks at what is already stored, though, so a loaded file can hold -21808 in C01 or a NaN in a scaled float. I'll add an OutsideRange test for one parameter and a ValuesOutsideRanges sweep over the Catalogue in catalogue order. The sweep covers shown and hidden parameters alike, because a write sends them all.

I test against the table's own bounds, def.min and def.max, not against Range, which narrows them using other values. If I used Range, C06 = 2 while C03 = 0, or C22 against C21, would be reported twice: once here and once by the check's numbered rules. So C06 = 2 must stay inside. C22 = 20000 is above its table maximum of 10000 and is outside.

Floats need care. For decimalSource 2 or 3 I scale the stored fraction onto the engineering range of the named input. If that input has no range, the value can't be outside, so the answer is false. Other floats are multiplied by 1000. Both are rounded the way a typed value would be, so 1.0 sits at the top edge and 1.5 is outside. The comparison is written as !(s >= low && s <= high) so that NaN counts as outside. I also take min and max of the bounds, because an engineering range can be reversed.

For the check's error lines I'll split ValidSettingsText out of HintText. The hint's output must stay the same, including the unit after "Not Applicable".

The tests cover these cases: defaults are clean, the C01, C22 and NaN cases are found in order, C06 is left alone, the float edges behave, and a value at 30000 is inside.